Several recently written statements, mostly in tests, run past the project's line-length limit or wrap awkwardly. One of them is the EXPECT_EQ on the "Cannot store the connection settings" message in the settings sheet test. They should be rewrapped to match the project's usual formatting, with behaviour unchanged, so the code reads consistently and formatting checks pass.

In SettingsSheetTest the EXPECT_EQ that compares m_ui.TakeTexts() with the expected "Cannot store the connection settings in \"…\"." message opens the vector on the same line as the first argument. Its continuation is then indented to line up with the string, which is deep in the line, so the statement reads poorly and probably runs too long. The fix is purely layout. I break after the first argument and move the std::vector<std::string> onto its own line, indented under EXPECT_EQ's open parenthesis. I keep the string concatenation and file.string() exactly as they are. Shortening or splitting the message would change what the test asserts, so that is out.

The same kind of wrap is needed in the Euronav, isochrone, GRIB request and GRIB decoder tests, and for the long MessageBox call in ApplyNavigationOptions. I rejoin the Euronav literal, and since adjacent literals concatenate, the text stays the same. No new test is needed; the existing tests should still pass as before.